The validation tests run only against the temporary SQLite system database. The service can also run on a MariaDB system database, so a validation that breaks only there goes unnoticed. The validation suites should run every case against both kinds of system database, the way the transaction and docking suites are being set up.

Today ValidationTest derives from ::testing::Test and holds a vantor::testing::TempDatabase, which gives each test a fresh schema-only SQLite database. Nothing in the fixture can point it at MariaDB, so every validation case exercises one engine only. The other database fixtures are moving to a parameterised form. SystemDatabase is built from a DbKind, and suites are instantiated with kBothDatabases. Validation should follow the same form rather than getting its own switch, such as an environment variable or a second fixture class.

So I make the fixture a TestWithParam<DbKind> and build db_ from GetParam(). The db_ member declaration keeps its place after dir_, so the initialisation order stays as it is. I include the mariadb_server system_database header and update the header comment. Every suite built on the fixture then has to switch from TEST_F to TEST_P and gain an INSTANTIATE_TEST_SUITE_P over kBothDatabases. Otherwise gtest reports the suite as uninstantiated. Any SQL in these tests that uses SQLite-only syntax, such as || concatenation or group_concat, probably needs a look, so that each case still checks the same outcome on both engines.